The export dialog's "Файл..." chooser always opens on the first file type and asks about overwriting the name it returns. That name may not be the one finally written, because the extension gets added later. The chooser should open on the chosen format, and the overwrite question should concern the name that will actually be written.

Today ChooseSaveFile always sets nFilterIndex to 1 and passes OFN_OVERWRITEPROMPT. The export dialog's chooser therefore starts on the first type. A name typed without an extension gets the first type's extension, whatever format is picked. The chooser also asks about replacing the name it hands back. The dialog then trims and extends that path, so the file that is really written may differ from the one the user was asked about. It may also be one of the table's own files.

I'll add a filter_index parameter, defaulting to 1 so that other callers behave as before, and set nFilterIndex from it. I'll drop OFN_OVERWRITEPROMPT and say in the comment that the caller asks about the final name. Dialog_ExportTable must then pass the format's index and do the existence prompt itself. Every other ChooseSaveFile caller needs a look, since it loses the overwrite prompt. Tests should pin that the chosen type's extension is applied and that no prompt comes from the chooser.